The benchmark program that runs fourteen months of imports and then a naive insert no longer works on today's code. The naive insert at the end expects January's document to still be loaded, but an import now releases the document after taking its records. The installation the benchmark creates also needs to be given the schemas. The benchmark should run to the end again, so its timings keep being comparable.

The benchmark builds an installation with tools::createInstallation(dir.path()) and passes no options. It then runs the imports and reopens the result set. For the naive comparison it calls intake.carregar(documents[0], 2) on January's rows, on the assumption that intake.XMLDoc still holds that document. An import now lets the document go once its records are taken, so at that point there is nothing left to walk. The fix is to call intake.XMLDoc.load(documents[0]) just before carregar. I'll also put a comment there saying why the reload is needed, so nobody removes it as redundant.

The installation has to be told where the schemas are. The companion analyses benchmark passes {.schemaSource = kSchemas}. Here I'll pass QUINTARELO_FIXTURES "/xsd" in the same designated-initializer form. That probably points at the same fixture folder, and I should confirm that QUINTARELO_FIXTURES is defined for this target.

Nothing needs to be pinned by a test, because this is a benchmark. The check is that it runs to completion and prints the naive-insert line for the same number of records.